Every alert the prompter shows looks the same, so a failed checksum comparison carries the same weight as routine information. Text questions also always show fixed button labels and a proportional font. Alerts should be able to signal how grave they are, with a matching icon. Text questions should allow custom button labels and a fixed-width font for digests.

Today Prompter::Alert carries a message, informative text, buttons, default and cancel indices and an optional timeout with its button. Nothing in it says how serious the message is, so every dialog renders alike. TextQuestion has only the message, informative text, prefill and placeholder, so the dialog can only offer its stock buttons and font. The verify flow needs both. A mismatch should look alarming, an unreadable file cautionary, and a pasted digest should be readable character by character.

I'm adding a nested Style enum to Alert, defaulting to informational so existing callers are unchanged. I prefer that to a boolean because there are three levels. TextQuestion gets a buttons list, accepting first and then cancelling, which falls back to "OK" and "Cancel" when empty, plus a monospaced flag. The QML prompter still has to honour these fields. Tests should check the dialog's icon for each style, custom button labels, and the fallback labels when the list is empty.